The PlacePoint and ClearPoints tests are split into many small cases that each set up the same state and each check one thing. Some cases are weak. The ForeColor check passes even if the colour was never changed. The disc-refusal checks start from a single mid-pixel position. The refusal checks never show that a refused press in automatic mode leaves the caption alone. I want fewer, denser parameterised tests that cover the same promises, reach more position and offset combinations, and fail when a refused press runs anything or when ForeColor is not set back to red.

Today the file has separate fixtures. ClearPoints checks the state after a run and a clear. FirstPress checks the disc, ForeColor and rounding on a fresh set. SecondPress checks refusal with offsets in twips around a press at 1507,1507. AfterARunOnlyTheDotIsRefused covers presses after a run. AutoCondition covers chkAuto values 0, 1 and 2. A growing test covers the "third" fields the library wrote. Each builds its own state, and several pass for weak reasons. FirstPress expects ForeColor to be kRed, but nothing sets a different colour first, so a program that never touches ForeColor can still pass. SecondPress tests only one start position, and it does not use automatic mode.

I want to chain these into one story for each parameter row. The new Press test takes a blank picture first. It places the triangle, runs, clears, and checks four things at once: zero points, a single zeroed Triangles slot, an unchanged caption and a blank canvas. I compare the canvas to the saved blank picture instead of counting white pixels, which is stricter. Then I set ForeColor to light grey and press with the row's float position. This checks that the disc goes around the truncated pixel in red, that ForeColor is set back to red, and that the stored position is rounded half to even. I have to drop the old assertion that placing must not create Triangles, because after a clear Triangles exists by design.

Next I place two more points and then set chkAuto to 1, so the only call so far is the run before the clear. I set the caption to "unchanged" so any further run would show. Then I press at whole-pixel offsets from the first press. A refused press must leave the point count at 3, the call count at 1, and the picture, slots and caption as they were. An accepted press gives 4 points and 2 calls. The offset rows keep the old meaning: 0,0 and the rim at 2,1 are refused, and so is -1,-2. The rows 2,2, -3,0, and -2,-2 from the bottom-right corner position 5999,4499.5 are accepted. So the refusal geometry is now tested from several start positions, including one at the raster edge.

AutoCondition and the after-run dot test share a sequence, so I merge them into AutoValue with values 0, 1 and 2. The presses are 100,100; 300,100; 100,200; then 100,100 again, 101,99 and 200,100. With the box cleared there are never any runs. The disc still refuses the repeat and 101,99, so 4 points remain. With 1 or 2, runs happen from the third point on, the repeat on the dot is refused, and the other two are accepted. That gives run counts 0,0,1,1,2,3 and 5 points. The old tests set recorder.fan; I need to check that the fake's default answer still draws a grey edge through 200,100, or at least that acceptance there doesn't depend on it.

The growing test with stampThird fits better in the run tests, and the RunTriangulation file is being rewritten to keep the "third" and slot-0 promise there. So I can delete it here without losing that coverage. The ClearPoints alias goes away as well.

The cannot-be-stored test changes only slightly. ForeColor joins the before/after tuple, so one comparison covers the picture, the slots and the colour for both bad positions. That keeps the error check and the no-change check for each position.